Opening a file currently has the platform layer turn the system's error code into a recordio condition itself, so it depends on the condition list. The platform layer should report what the system said, and the channel layer should turn that into conditions. Every refusal must still yield the same condition and error as today.

Today the POSIX platform_open maps errno to conditions through a private helper in its anonymous namespace. ENOENT becomes file-not-found, EACCES becomes permission denied, unknown codes become open failure with the errno kept, and so on. A directory gives kCondPermissionDenied. An fstat or lock failure gives kCondOpenFailure with the code kept. The Windows side probably maps in its own way too; that needs a look. My plan is for platform_open to return only the raw system code and a flag that says "report this as the catch-all open failure and keep the code". The fstat and lock failures set that flag. A directory becomes EISDIR, so the shared mapping still yields permission denied with no error. Success is code 0.

The mapping then sits in one place in the channel layer, used from open_channel, csv_open and netcdf_open. In open_channel, a missing device still turns file-not-found into no-such-device after the mapping. The mapping has to handle Windows codes as well as errno; I need to check that. The Windows tests can go through a small wrapper and keep their expectations. They should pin the condition and error for each refusal, for example 30 with ERROR_SHARING_VIOLATION for a second writer and 43 for a name that is not UTF-8, along with kNoHandle on refusal.